The dialog's view choices are kept in scattered places. Intervals, spelling, capo, striped notes and the mirrored views live in the program settings. "Show notes" is known only from its menu check mark, and the tab position only from its text box. Each menu handler refreshes its own hand-picked set of views, so one can miss a refresh that another does, and nothing outside the dialog can see the view as a whole. I want one view state that every display follows after any change. Out-of-range capo values must still mean no capo, and the lasting choices must still be saved.

Right now each handler writes its own field and refreshes views by hand. OnShowIntervals flips m_bShowIntervals through SetSettingFlag and redraws the grid. SetNoteSpelling stores the spelling and then calls ShowSettingsInMenu, UpdateGrid, ShowContainedNotes and ShowShapeLabels, and resets the chord name label. SetCapo reads a fret outside 0..kMaxCapo as 0 and refreshes the menu, grid and contained notes, but not the shape labels. GridNoteLabel asks IsCommandChecked(ID_MEN_NOTES), so a menu check mark is the only record of one view choice. The lists differ between handlers for no principled reason. Every new choice means deciding again what to redraw.

My plan is a view-state object on the dialog with a single changed signal that carries the previous value. Each handler becomes a small edit to a copy of that value, applied through one helper that copies, changes and sets. The single change handler stores the settings, updates the menu and the tab position text, and compares before with now to pick the work. A mirror change calls ApplyFretboardView. A change to mirroring, tab position or visible frets lays out the fret area again, and anything else only refills the grid. Contained notes always refresh. Shape labels and the chord name label refresh only on a spelling change. I prefer this to adding missing calls to each setter, because that keeps the refresh lists scattered. The accessors GetCapo and GetNoteSpelling read from the state, so NamesOfWhatSounds, DisplayOfNotes, ShowFoundName and CapoLine follow on their own. CapoLine can use the ToUtf8 helper.

There are some edge cases. SetCapo now passes the raw fret, so the state's setter probably has to read out-of-range frets as 0 to keep the "anything else is read as no capo" promise; I still need to check that. While a shape is being put on view (m_bUpdating), the handler must stop after the menu and mirroring steps, because that code fills the views itself. The tab box should keep text such as "7 " while it still parses to the position.

Tests should cover these points. Each toggle must reach the settings and the menu. A capo of 12 or -1 must read as 0, and CapoLine must be empty without a capo. A spelling change must respell the listed entry's name label, and a capo change must alter what ShowFoundName reports.